Saving has three problems. If another program replaces the document's file with a different file, or with a link to a different file, saving gives the ordinary "changed by another program, overwrite?" question. Yes is the default, so pressing Return writes the window's text into whatever the path now leads to. Save As on an unnamed document puts a pattern in the name field, and that pattern can be taken as the file's name. Running TeX on an unmodified document whose file was changed outside the editor processes text the window does not show. Each of these cases needs a clear, cautious answer.

Today `MenuFileSaveClick` asks `changedOnDisk` about the file. That helper takes the stamp recorded at load or last save and compares it with a fresh `docfile::stampOf(path)`. Any difference counts as "changed". In that case one message box says another program modified the file and asks whether to overwrite, with Yes as the default button. A missing stamp or a vanished file means "not changed", so the save goes ahead. The stamp only records device, inode, size and modification time of whatever the path resolves to. It cannot tell a file that was edited in place from a path that now holds a different file or a symbolic link.

That gap is the cause. If the path becomes a link to some other file, the stamp simply differs. The user sees the harmless-sounding question, presses Return, and the text goes into the link's target. The docfile layer now offers `changeSince`, which separates None, Gone, Written and Replaced. It also offers stamps that carry birth time and link information, so the save path can act on each kind of change.

I am replacing `changedOnDisk` with `mayWriteOver`, which answers the whole question of whether writing may proceed. It returns true for None and Gone, as before. For Written it keeps the existing message and its Yes default. For Replaced it names the path and says the file was replaced by another. If the path is now a link, it also names the cleaned target, or says the location cannot be read when the target is empty. That question uses MB_DEFBUTTON2, so Return keeps the file. I prefer this to simply refusing: the user may have replaced the file deliberately. What matters is that the default protects the file and the message says what will actually be written.

Processing has a related gap. `MenuFileSaveClick` writes nothing for an unmodified document, but that document's file may have been changed on disk since it was loaded. I am adding `SaveForProcessing` to cover this. It first saves as usual and fails if there is still no name or the text is still modified. It then checks `changeSince`. If anything changed, it asks through `mayWriteOver` and then writes the window's text with the usual backup setting and clears `TeXProcessed`. If the user declines, nothing runs. When a save did just happen, `writeDocument` has already refreshed the stamp, so the check returns None and nothing is asked twice. The processing commands probably need to call this before running TeX; those callers still need a look.

Save As currently fills the name field with "*.tex" when the document has no name. The real dialog can accept that text as a literal file name. An empty field avoids this, and the filters still supply the extension.

Tests should pin down several behaviours. An existing test expects the first request's fileName to be "*.tex" and must now expect an empty string. With the real dialog, the field should start empty, typing "*.tex" and pressing Return should not create such a file, and typing "abc" should produce abc.tex. Replacing the loaded file with a link to another file and pressing Return should leave that file untouched and create no victim.BAK. The document should stay modified, and the message should contain the target path and the word for link. A different file renamed into place should also be reported as a replacement.